Some destination formats, ARGB4444 among them, have no case-table routes for colour-mask stretches. A stretched A8 mask painted in a single colour of the destination's format cannot go through the shared stretch machinery. Those formats need the same stretch entry points, with the same checks and the same nearest/bilinear choice, that the other stretch routes already use, so that their mask stretches behave consistently.

Today the stretch-routes header declares front-end pointer types for the plain and alpha stretches. The loop route, Loops, prepares the front-end arguments and then picks the nearest or the bilinear front end. Alpha classification lives in a file-local AlphaBits that takes the whole rUDO_StretchCall. A colour-mask stretch has nowhere to go. Its front end needs a colour argument in the destination's format, and none of the existing pointer types carry one. The paint-case tables for colour stretches also need to classify a mask and alpha pair without a stretch call.

I'll add a front-end type that carries the extra colour, and rUDO_StretchColorLoops. It runs Prepare with no alpha, picks bilinear when rkCall.Bilinear(), and passes uiColor before m_ubAlpha. That keeps the checks identical to the loop route instead of copying them. AlphaBits becomes the public rUDO_AlphaBits(pkSrc, pkAlpha), with the same logic, so the paint routes can share it. rUDO_RunStretch switches to calling it.

Tests should check that a null alpha gives rUDO_ALPHA_NULL. An alpha equal to the source should set rUDO_ALPHA_SELF. A clipped or zero-size stretch should draw nothing. The colour should reach the chosen front end unchanged.